After an approval that does not hold (a wrong key or another request's approval) or a user cancellation, the overview's recent-unlocks history should show how each request ended. Two rows should say "失敗", one should say "取り消し", and none should be left as "承認待ち". This matters because a request left pending misleads the user about what happened.

This journey test already checks that the panel stays over the window and that no allow window is written for the mismatched approvals and the cancellation. It says nothing about the overview's history, so a request could still be listed as waiting for approval even though it has ended. I want the test to confirm, through the accessibility tree, that each request's own row records its outcome. The code that writes those rows probably needs a look to make sure it is updated on these failure paths.

I count labels under the app node whose name is exactly "失敗" or "取り消し". Updates may arrive asynchronously, so I wait with runLoopUntil for both counts instead of reading once. The expected counts are exactly two failures and one cancellation, which pins one row per request and no duplicates. I also require zero "承認待ち" labels, so no stale pending row survives. The failure message prints both counts to help diagnosis, and the header comment gains a phrase about the history.